Pasting many rows of text into the main grid runs with no sign of how far it has got, and there is no way to stop it part way. Large row pastes should show progress on the status line the way component pastes already do. Escape should stop them, keep the rows stored so far, and not leak other keystrokes into the grid afterwards.

The main frame is a `CPasteProgress` for component pastes only. Its `ShowPasteProgress` formats `IDS_PASTING_COMPONENTS` with the place (nDone + 1) and the count. It skips pastes of fewer than two items and redraws the status bar at once, because the paste keeps the message loop waiting. The interface is gaining `ShowRowPasteProgress` and `IsPasteStopped`, and `PasteRows` will take a progress sink, so the frame has to implement both. I declare them here as overrides. Both progress methods go through one helper that takes the format string ID, `ShowProgressText`, so the skip, idle-text and redraw rules live in one place rather than being copied.

For stopping, I drain the key messages between `WM_KEYFIRST` and `WM_KEYLAST` with `PeekMessage`. The paste stops if any of them is an Escape key-down. Every other key is thrown away on purpose, so keys typed during a long paste do not land in cells once it ends. Probably the caller of `PasteRows` in the frame needs to pass `this`. The tests use a stub sink that stops on the nth question and records the progress calls. They should check that the rows committed before the stop stay stored whole.